Handling a large form request costs far more memory than the body itself. The body is copied into the call, every field value is decoded into its own string as soon as the body is parsed, and every uploaded file's contents are copied out too. A big POST therefore sits in memory two or three times over. Form parsing should refer to the body the caller already holds instead of duplicating it. The profile written for the program must not change: a huge value is judged by its decoded length, and a value that is long only because of %XX escapes is still written as an ordinary value.

Today `FormPart` carries `value`, the decoded text, which `ParseUrlEncodedForm` fills for every field while it splits the body. It also carries `rawOffset` and `rawLength`. `ParseMultipartForm` copies each part's content into a `std::string`, both for fields and for `UploadPart::data`, and `CgiCall::body` is itself an owned string. `WriteCgiProfile` then checks `field.value.size() > kHugeValueLimit` together with `hasRawPosition` to decide whether a field goes into the huge section as an offset and a raw length. The cost comes from this eager copying. For a body of tens of kilobytes or more, the decoded values and the upload copies together roughly match the body again, on top of the body copy.

I plan to make the parts views of the body. The value becomes a `raw` string view with a flag saying whether it is URL-encoded, and the name is still decoded because it is short. Uploads and `CgiCall::body` become views too. Decoding then happens only in `WriteCgiProfile`, for fields that are not huge, so at most one value under the limit is decoded at a time. One alternative the code suggests is to keep decoding eagerly and only drop the stored raw data, but that keeps the main cost. Another is to decide hugeness on `raw.size()`, which avoids decoding but is wrong. A field of 30000 `%41` escapes is 90000 bytes raw but only 30000 once decoded, and the program should receive it as a normal value, exactly as it does today.

So I need the decoded length without decoding. Each valid %XX escape shrinks the text by two characters, a `+` still becomes one character, and a stray `%` stays as it is. I will move the escape test out of `DecodeFormText` into a shared helper, so that counting and decoding cannot disagree about what an escape is. Counting can check every position. After a real escape, the next two characters are hex digits and cannot start another escape, so nothing is counted twice. Multipart values are not encoded, so their length is just the view's size. A pair with no `=` keeps an empty view but still gets its `rawOffset`.

Views shift responsibility for lifetime. Whatever owns the body has to outlive the call and its parts; for a server request that is probably the mapped content file. Every caller that assigns `call.body` from a temporary, and every reader of `.value` or `rawLength`, needs a look. The huge line writes `raw.size()` where it used `rawLength`.

The tests need to fix several things in place. A round trip through the profile should decode the long escaped field to 30000 `A`s while the 70000-byte field still goes huge. The existing parse cases should read through the decoded accessor. `raw` and `rawOffset` should agree with the body. For every parsed field, including `%zz` and empty values, the counted length should equal the decoded value's size.